When a run finishes, nothing tells the user that a receiver heard nothing at all, with no direct sound and no arrival from any source. This happens when a receiver sits inside a closed solid, outside the room or behind closed walls, and the input checks do not always catch it. The user gets empty results for that receiver and has no hint why. The end-of-run report should carry a warning for each such receiver. The warning should name the receiver and give its position and the likely causes. Receivers that heard something should not be mentioned.

At the end of a run the report already collects remarks, such as the leak notice from LeakNotice and the warning about a receiver sphere that reaches into a closed box. It then starts with "Simulation finished, with remarks:". No remark covers a receiver that received nothing. I plan to add UnreachedReceiversNotice beside LeakNotice. It returns one line per receiver with no direct sound and no arrival from any source, and an empty string when every receiver heard something. The wording should say the receiver "was reached by nothing" and list the likely causes: inside a solid, outside the room, or behind closed walls. I will also add AppendRunInfo, so the same text goes into the run's saved room information (SIM-INFO.txt) when there is one. It returns false if the text could not be written whole.

The condition has to be strict. A receiver behind a wall may still get reflections, so "no direct sound" alone is not enough. The warning should fire only when direct sound and every arrival from every source are all absent. The position printed is probably the receiver's centre, with two decimals, matching the other messages.

The test needs a geometry that gets past the checks yet leaves a receiver sealed off. I take the shoebox example and remove its ceiling, so the room is open and rays escape. I then build a closed 1 × 1 × 2 m block of six walls on the floor around receiver 1, which stands at (4.00, 1.00, 1.20). With 500 rays the run finishes. The test pins down three things: the report starts with "with remarks", it contains the exact warning text for receiver 1, and it does not contain "Receiver 2 at", since receiver 2 still hears the source.